Today matrixapp's command line accepts only --help and --version, and any other argument is an error. You cannot evaluate expression-language lines without opening the window. That makes the program hard to script, hard to use over a terminal, and hard to test. Users want to pass expressions with -e and script files with --script, where "-" means standard input. Both options can be repeated and run in the order given. They also want --digits to set the accuracy the same way the Accuracy dialog does. Results go to standard output in the application's usual formats.

At present the header's TCommandLine carries only Run, Status, Output and Errors. ParseCommandLine either asks for the window or ends with printed text. Status 0 covers --help and --version, and status 2 covers anything else, including the window system's own options. The source builds results with brace initialisers in field order. Once I add fields, those initialisers become fragile, so I'll route the early exits through a small helper that sets Run false and fills the three ending fields.

The caller needs more than a yes or no for the terminal mode. It needs a Terminal flag, an ordered list of sources, and the digits text. Each source is either an expression or a script file name, so I'll use a small struct with a Script bool and Text. QCommandLineParser gives values per option, not interleaved, so the order has to come from optionNames(). Each occurrence of e or script takes the next value of its own option. Digits stays a QString, because I want the terminal code to validate it exactly as the Accuracy dialog does rather than parsing it here. When --digits appears without -e or --script, the call is still a usage error with status 2, and the header comment should say so. A test should pin down interleaved -e and --script order, a repeated -e, "-" kept as a script name, and a lone --digits giving status 2.